Finding a track's length opens the file by its path several times: once to decide whether it is MPEG, again to look for a Xing/Info header, and again to walk the frame headers. The length lookup should open the file once and work from that one descriptor. Where the file's head states the length plainly, nothing else should be read; otherwise the decoders should continue on the same descriptor. The result must be the same as the decoders find it today, and must not depend on anything near the file, such as resource-fork descriptors.

Today the test for MPEG content is a file-local helper in the track-opening code. It reads ten bytes, skips one ID3v2 tag if its four size bytes are all synchsafe, adds ten more bytes when the footer flag is set, and then applies libsndfile's frame-header test. It gives only a yes or no. The frame walker, scan_mpeg_frames, takes only a path and opens the file itself. sniff_xing finds the Xing/Info header but does not say which frame holds it. A cheap header-only length needs more than that. It needs to know where the audio starts and where the Info frame sits, and it needs every step to accept an open descriptor rather than a path.

I am moving the detection into the MPEG info code as mpeg_stream_start. It returns the offset where the first frame begins, or none. The logic does not change: the same synchsafe check, the same footer handling, and the same four-byte frame test after the tag. Because a bare stream starts at offset zero, the result has to be an optional and not a bare number. Callers must test that it has a value, not the value itself. In the track opener, the check on the result uses the optional's engaged state, which is correct. Keeping libsndfile's exact test matters: the header path and the decoder path must agree on what counts as MPEG, and the reason for the resource-fork and AppleDouble comment still holds.

In sniff_xing I want the offset of the frame that carries the header. I am restructuring the lookup so the plain side-info position is tried first, then the CRC-shifted one, and frame_offset is set to pos + scanned + i only when a header is found. The early return of none for a frame without a header stays. XingLength gains the field, defaulting to zero.

scan_mpeg_frames gains an overload over an fd and a size, using positioned reads through open_mpg123_buffered. The path version just opens the file and delegates, so the two cannot drift apart. The handle stays alive for the whole call. On the track side, OpenedTrack::open gets an overload that takes an already opened file, and there is room for a length_by_decoders that takes one too. audio_duration_ms_by_decoders keeps the old behaviour as the reference. The now-unused to_ms and the old helpers leave the track file, and the header-level logic probably lives behind audio_header.h, which still needs writing or checking.

Tests should pin down several things. mpeg_stream_start returns zero for a bare frame, and 10 plus the tag size after an ID3v2 tag, with another 10 when the footer flag is set. It returns none when a size byte has its top bit set, when fewer than four bytes can be read, and when the bytes after the tag are not a frame. frame_offset should point past a leading tag, including when the header sits after the CRC. The fd overload of scan_mpeg_frames should match the path version. audio_duration_ms should equal audio_duration_ms_by_decoders across WAV, MPEG with and without Info, and a file whose name is not valid UTF-8.